The test double for ticker control still sets the old `ok` field on `ticker_result`, but that field is now called `success`. Because of this the fake no longer compiles against the current interface, and the tests that use it are blocked. The fake needs to match the current field name so the suite builds and runs again.

This recording fake returns `ticker_control_interface` pointers from `GetTicker`. It logs each call into `calls`, fires `on_call` if one is set, and returns a `ticker_result`. Adding a ticker sets the flag to true along with an "Added ticker" message. Deleting a ticker sets the flag from whether `tickers.erase(name)` returned 1, and adds a "No ticker" message when it did not. Listing tickers sets the flag to true and joins the ticker names with newlines. Every one of these writes goes to `result.ok`, but the result type now uses `success`. That is a straight rename, so no adapter or compatibility alias is needed. I will only change the field name and leave the logic and text alone.

I still need to check the rest of the project for other readers or writers of `.ok`. That includes test assertions, other fakes, and the real implementation. The existing tests should then pin down that a successful add and list report `success`, and that deleting an unknown name reports failure with the "No ticker" text.